Loading a large binary STL as facets does its work on one thread: it reads the triangles, sorts them by top and builds the facets serially, so big meshes load slowly. The load should be shared across OpenMP threads. The facets must come out exactly as a one-thread load gives them, whatever the team size: each triangle top vertex first, highest top first, equal tops in file order, with matching corners. The existing test uses a model too small to bring in a team, so tests are needed that force several team sizes on large models and check this.

The current test builds 3001 random triangles with seed 31. Coordinates run from -400 to 400 and heights from 0 to 40, and any triangle without area is regenerated because the reader skips those. The expected facets come from rotating each triangle so its top vertex is first, then stable-sorting by top z, highest first. The test writes a binary STL, loads it with `modelLoadFile` into a facets model and compares every facet and its corners. The triangle generation, the load and the checking all sit in one test body.

The loader is about to change. Instead of growing the triangle list's block into facets in place on one thread, it will compute top keys in parallel, order them with the parallel radix sort and gather the facets into a new block, with each thread writing its own run. That only pays off above some per-thread minimum (`kLoadTrianglesPerThread`), and 3001 triangles is probably below it, so the existing test would keep running the one-thread path. The bugs I worry about only appear with a real team: a facet written to the wrong slot at a chunk boundary, or ties reordered so that equal tops stop following file order.

Rather than duplicating the body, I'll split it into two free functions. One generates the random triangles from a count and a seed. The other checks a loaded model against the expected top-first, stable order and the corners. The original test becomes a short call to both with the same 3001 triangles and seed 31, so its coverage doesn't change. A parameterized suite on top of the fixture then loads a larger model with a fixed team size.

The team is set with `omp_set_num_threads` before the load. I save the value from `omp_get_max_threads` first and restore it right after `modelLoadFile` returns, before any assertion. A failing `ASSERT_EQ` returns from the test early, and if the restore came later the changed thread count would leak into every test after it. The cases are 70001 triangles at 1, 3 and 8 threads, plus 20011 at 8. One thread is the baseline path. Three threads split an odd count into unequal chunks. Eight is a wider team. The smaller model with eight requested threads probably gets a team smaller than eight, because the team size is capped by the per-thread minimum, which checks the capped path too. Each case has a readable name through the param-name lambda.

The expected order is computed from the triangles alone, independently of the thread count, so every case is held to the same answer. With only 41 possible heights across 70001 triangles, ties are everywhere. That makes the stable-order requirement meaningful: any instability in the radix sort or the gather would show up as a facet out of place. Using the same seed across cases would also be fine, but a different seed (47) from the small test keeps the two models unrelated.

The test file needs `<omp.h>`, and the test target has to compile and link with OpenMP. I still need to check the build setup for that. Elsewhere the grid build is moving to one band per thread with a static schedule and an early skip for items whose rows miss the band. That is separate from this test, and it comes from a different concern: each band beyond one per thread would read the corners of all items once more.